Saving the name list is being reworked. The saved list should hold exactly the names that records on disk still carry, including names of blocks being replaced that stay live until the commit, and drop names nothing carries. The tests cannot check this today: they walk a file's blocks on their own but cannot read which name indexes the on-disk name list holds. A kill at any moment must never leave a listed record without its name, so the tests need to read the list straight from the file bytes, without the project's code.

The test helpers can already walk a file's blocks with `WalkBlocks` and get each block's type, id, flags, offset and size. Nothing reads a block's contents. With `SaveNames` about to save a filtered list, built from carried names, replaced names and retiring names, the kill tests need their own reader for the list. Using `LoadNames` would only test the project against itself.

I'm adding one helper that fills a `std::set<int32_t>` with the indexes from the file's name list. It takes the first live (not `kInvalid`) old-form list, type `kNameListType` with id 0. Its data starts 16 bytes into the block and holds entries of a little-endian 32-bit index, a length byte, and that many bytes. If there is no such list, it takes the first live new-form list, id 1 with `kInternalFlag`. That form skips 12 bytes past the header, reads a 32-bit count, then for each entry reads an index and a NUL-terminated name. When the offset from the data start is odd and still short of the end, it skips one pad byte.

Every read but the search for a name's NUL is bounded by offset plus size; that search may scan past the block, though a NUL found there is not used. A short or overrunning entry returns false rather than using bytes past the block, and so does a file with no list at all. A malformed old-form list fails and does not fall back to a new-form one, which keeps a corrupt list from being hidden. The header needs `<set>`. The tests should check at each kill point that every live record's name index, and the name index of each block a write replaces, is in the set. They should also check that a name no record carries is gone after a save.